Noise regeneration is tied to how often the effect is drawn, not to elapsed time. A faster or slower frame rate, or frames when the effect is not drawn, changes how often the noise rerolls. Noise should reroll on a fixed time schedule, matching the other effects, so playback stays the same on any machine.

Right now NoiseEffect::run ignores its time argument and calls fillNoise every time it runs whenever regenerate is set. Reroll frequency therefore follows the render rate. The other effects are moving to a shared step counter: steps are counted from stepOrigin and caught up through steps_, and an advance(time) hook takes the steps the effect owes while it is not being drawn. I am bringing noise onto that scheme as well. It gets a start that resumes steps_ and then calls LayerEffect::start. Its advance catches up while running and otherwise skips ahead to the current time. Its run catches up before drawing.

A noise step has no per-step state to move forward. Many missed steps should not mean calling fillNoise many times over, since one fresh fill looks the same as several in a row. So step only marks that a reroll is due. run then fills at most once and clears the mark before uploading the texture. With regenerate off, no step marks anything.

A test should check three things at a fixed time span. The number of rerolls must not depend on how many frames were drawn. A frame drawn after several missed steps must fill exactly once. No reroll should happen while the effect is stopped.